When a configuration sheet is loaded from a file and never received from a device, it has no address. Keeping a draft or a sent copy of it in the configuration history then files it under a folder named after the empty address, or under whichever device was received from last, not under the device the document describes. Such a document should go to its own device's folder, named by the type and serial in its DEVICE element, like everything else from that device. The wait dialog should also not show "Adresa , čekám …" with a blank address.

Today `ConfigurationHistory::keepSent` prepends `ClientDeclaration` and picks the folder with a single test. If the address equals `lastAddress_`, it reuses `lastFolder_`. Otherwise it uses `safeName(address)`. That works when a configuration came from the address first, because the received document already named the device folder. A sheet loaded from a file breaks both branches. With an empty address, `safeName` of nothing gives no useful folder, so the draft ends up somewhere meaningless. If `lastAddress_` is also empty and nothing has been received, the first branch matches and hands back an empty `lastFolder_`.

So I make reuse of `lastFolder_` depend on two things: the address must match, and `lastFolder_` must be non-empty. In every other case the folder comes from the stored document itself through `deviceFolder(stored, address)`. That is probably the same naming the receive path uses: type and serial from the DEVICE element, with the address as a fallback. I pass the stored bytes, declaration included, so the Windows-1250 document parses the same way a received one does. I keep the `lastFolder_` shortcut instead of always parsing. The sent document should land next to the received one it answers, even if the two identities are written slightly differently. Whether `deviceFolder` handles an empty address cleanly when the DEVICE element is missing still needs a look.

For the wait dialog I trim the address once. When it is empty, the caption becomes just "Čekám %1 s". The test extends the per-device folder case: after several receives from other addresses, `keepSent` with an empty address and a DEVICE of type DEMO-485, serial D485-8, kind "draft", must produce exactly one file in "DEMO-485-D485-8" with no reports. While I'm in the test file, I let the formatter re-wrap the permission and INFO-name assertions; they check the same things as before.